The key set's tests do not cover two cases that could go wrong. One is a key whose length sits between the short keys and the 300-byte ones, such as 200 bytes. The other is a single key that is erased and reinserted many times in a row, which could let held memory grow without limit. Both need to work: the medium key must be found exactly, and held bytes must stay bounded under churn.

The step table already checks short keys, keys with embedded NULs, and the 300-byte LongKey and LongerKey pair. Nothing exercises a length like 200, which probably falls on a boundary in how lengths are stored, for example past 127 where a length prefix may need a second byte. I add a 200-byte MiddleKey, insert it, and confirm that Contains finds it. A 128-byte run of the same character must not be found, so a misread length or a prefix match would show up. RemovedKeysDoNotAccumulate bounds GetHeldBytes at three times the baseline after bulk removal. It never covers one key being removed and put back over and over.

As I understand it, each reinsert reuses the key's removed slot while its bytes are appended to the end of the block. Probably the dead bytes are reclaimed only by some compaction that runs after bulk removal, so a single churning key could grow the block indefinitely. The implementation probably needs that reclamation to trigger on this path as well, and I still need to check it. The test erases and reinserts "TEXT200500" 100000 times, asserting that each call succeeds. It then checks that Size stays 1000, that the key is still present, and that held bytes stay within the same three-times bound.